When writing Jet 4 memos, the text compression setting is applied to memos of any length. Access never compresses a memo longer than 1024 characters. Our output should follow the same rule so files match what Access writes, and the documentation of the text form setting should say so.

Today JetTextForm is documented as applying to every Jet 4 text. Auto compresses when the compressed form is shorter, Compressed compresses whenever the text allows it, and Uncompressed always writes UTF-16LE. Nothing in that description singles out long memos, so a long memo probably gets compressed too, unlike what Access produces. I plan to put the limit in the encoding path itself: a memo of more than 1024 characters is written as UTF-16LE whatever form is chosen, including Compressed. The doc comment on JetTextForm then states that rule. A separate option would be another knob users could get wrong, and the goal is simply to match Access.

The limit counts characters, not bytes, so I still need to check whether the code measures UTF-16 units or code points, for example with surrogate pairs. The boundary is strict: exactly 1024 characters can still be compressed, and 1025 cannot. This is easy to confuse with the memo placement limit of 1024 bytes in the row, which is a different rule. Plain texts other than memos are not affected. Tests should cover a 1024-character and a 1025-character memo under both Auto and Compressed.